A clerk's cash count at the end of a shift has nowhere to live. We need a kept record of each shift close. It holds the cash the trail expected, the cash counted by denomination, and the difference. Only the clerk whose login it is may write it, and it is written once and never altered afterwards. Without that, the count can't be trusted when reconciling the till. This must hold on both the embedded database and the Postgres server.

The Postgres rule statements already keep other tables to their rules. Each does so with a plpgsql function and a BEFORE trigger, for example nbk_slab_kept on cancel_slab, and each is gated on public.nbk_rules_bind() so that maintenance can bypass it. The new shift_close table comes in with schema version 8, next to the cancellation-charge tables, and clerks get INSERT on it. Row checks like counted >= 0 and the difference arithmetic live in the table definition, so the trigger only has to enforce ownership and immutability. I'll add nbk_shift_close and a shift_close_kept trigger for INSERT, UPDATE and DELETE. An INSERT passes when the rules don't bind, or when lower(NEW.login) equals lower(session_user). For UPDATE or DELETE, when the rules don't bind, the trigger returns OLD for a delete and NEW otherwise. Everything else raises ORA-20009 with ERRCODE 23514, the same message the embedded triggers use.

The case-insensitive login comparison matters because session_user may differ in case from the stored login. It should match the embedded side's lower(nbk_login()). Tests should pin down several things. A clerk can insert their own close. Inserting one for another login fails with ORA-20009. Any update or delete under binding rules fails. A session where nbk_rules_bind() is false can still insert, update and delete.